String comparisons in the language (less than, greater than and the rest) order texts by their UTF-8 storage bytes. Accented letters therefore sort differently from how single characters of the same text compare. Texts should order the way their characters do, by the Windows-1250 byte each character holds, so that string ordering and char ordering agree.

Today TOilCompare::Evaluate handles otString by passing a->GetAsString() and b->GetAsString() directly to Ordered. That compares the UTF-8 std::strings byte by byte. Plain ASCII comes out right, but any non-ASCII letter becomes a multi-byte UTF-8 sequence whose lead byte has nothing to do with the letter's Windows-1250 code. The result can disagree with comparing the same letters as chars, which by the language's definition hold Windows-1250 bytes. The cleanest fix is to compare in the code page the language itself defines. I'll add a small CompareTexts helper next to CompareNumbers that converts both operands with platform::Utf8ToCp1250 and then calls the same Ordered, so every relation is handled the same way as before.

I'll leave numbers and elements as they are. I still need to check how Utf8ToCp1250 treats characters that have no Windows-1250 mapping. If it maps several of them to one replacement byte, two texts that differ could compare as equal, and I want to know that before relying on it. It is also worth confirming that Ordered accepts whatever type the conversion returns.

Tests should pin down three things: a pair of accented Central European letters whose UTF-8 order and Windows-1250 order differ, a case where a pure ASCII comparison is unchanged, and equality between identical non-ASCII texts.